When many modules are updated at once over the network, their waits for a restarting module slow each other down. Today every job, whenever it waits for its module to come back, searches the whole network. Each answer to any job's search restarts every other search's quiet time, so the searches keep each other open. A module that a search already found on TCP/IP should be looked for again only at the address where it was found. This should hold when finding the module, after the loader starts, and while verifying the firmware.

Right now the update job builds its wait with FlowModuleWait(request_.serialNumber, progress_) in two places and with FlowModuleWait(serial, progress_) in a third. These are the fallback waitAndConnect in findModule(), the reconnect after the loader start in loader() (only for a module reached directly that no longer answers), and the AwaitFirmware call in verify(). That wait includes a TCP/IP search. With many jobs running, every module's reply counts as activity for every other job's search. Each one's quiet time keeps restarting, so no search closes while others are busy. request_.found already records where a search found the module and is tried first. For a TCP/IP find, a network search adds nothing but that mutual interference.

I'll add a private member, moduleWait(), that starts from FlowModuleWait and clears its tcpip flag when request_.found.type is TCPIP. All three call sites will use it. That keeps the decision in one place, rather than patching the flag at each call or changing FlowModuleWait itself, which probably has other callers that still want the broad search. Modules whose found type is 0 (unknown) or some non-TCP/IP link are unchanged and still get the full wait. I'm assuming that clearing tcpip leaves the direct attempt at the found address intact. That depends on how waitAndConnect and AwaitFirmware use request_.found, and it still needs a look.

The header needs the declaration, and the comment on UpdateRequest::found should say that on TCP/IP it is also the only place the module is looked for again. One edge case is a module that comes back at a different IP address after restarting. It would no longer be found, which the loader comment ("may come back elsewhere") hints at. I accept that for TCP/IP finds. A test should check that for a TCP/IP-found request all three waits have tcpip false, and that other found types keep FlowModuleWait's setting.